On Windows, `coppie_di` finds only the current train source's own pairing, not its sibling scenario files that share the same route. A route written from a URI and one built by joining to a folder use different separators. They should compare as the same route on every platform.

Right now `coppie_di` walks the folder and keeps only the names that `base_del_nome` accepts as train sources. For each one it builds a `Coppia` through `coppia_di`, using a URI made from `cartella / percorso_utf8(n)`. It keeps the pair only if `c->linea == propria->linea`, which is a plain string comparison. On Windows the route in `propria` probably comes from a URI and has forward slashes, while a route built from the folder join has backslashes. So the strings never match, every sibling is dropped, and the fallback pushes only `*propria`.

I'll compare the two routes as paths instead. Both go through `percorso_utf8` and `lexically_normal()`, which turns separators into the preferred form and folds out redundant `.` parts. This fixes the comparison itself. Rewriting the string form of `linea` inside `coppia_di` would affect other callers, which I'd need to check first. Lexical normalization doesn't touch the filesystem, so case differences and symlinks still won't match. A test should build pairs whose routes differ only in separator and check that both are returned.